The notice box, the quick-dial popup, the call popups and the settings dialogs each track their one open window in a process-wide static. Any code can reach them through a global `Instance()` call, and the open window survives from one test to the next. Because of this, two owners cannot have their own notices or popups.

Each owner should keep track of its own open window. The rules should stay as they are now: a second notice reuses the open box and replaces its text, a closed popup is made anew, and a notice sent while the box is closing is not lost. Tests should check this without the global accessors.

Today `CMessageBox::ShowText(parent, text)` and `CTopCall::Offer(number, pos)` each decide by themselves whether a window is already open. They do this through a static that `Instance()` also exposes. The same pattern covers `CSettingExit`, `CCallInUI` and `CCallOutUI`. The tests lean on `Instance()` to ask whether a box is still open, and the screenshot tool uses it to fetch a dialog it just opened. This hidden global state is the problem: every caller shares one slot, whichever window it belongs to.

I want the slot to belong to whoever opens the window. For the notice box and quick dial, the caller passes a `QPointer` as the first argument, probably by reference. The function reuses the window in it if one is there, and fills it otherwise. A `QPointer` clears itself when the widget is destroyed, so the owner never holds a dangling pointer. A plain member pointer with manual clearing on close would be easy to get wrong.

I am not keeping `Instance()` as a convenience next to the slot. That would leave the global in place and leave room for the two to drift apart. Where a caller needs the window back, the opener returns it. The screenshot tool's `Settings().OpenProxy()` and `OpenOrigins()` now hand back the dialog, and a notice shown through `Sink().ShowTip` is found with `findChild`.

The closing path needs care. In the test where the box closes while a notice arrives, the user clicks `btnClosed` and then `Close()` is called a second time. The next `ShowText` on the same slot must return a new box, not the one that is being torn down. That new box must then be the only one open once events are processed, it must be visible, and it must carry the new text. So a box that is closing must not be reused, even if its `QPointer` has not cleared yet. I need to check that the slot-based lookup still respects that rule.

Every caller of these functions has to change. In this test file, each case that shows a notice or offers quick dial declares its own `QPointer` (`notice`, `quickDial`) and passes it to every call. The main-window tests and the on-the-box call tests replace `Instance()` checks with a test helper, `test::Opened<T>()`. That helper probably looks among the open widgets for one of the given type, so tests can still assert "nothing open" or "this one is open" without any static. The screenshot tool switches to the call popups via `window.Calls().ShowIncoming`, and it keeps a local `QPointer` for quick dial.

The tests should keep pinning down the same behaviour through the new entry points. Passing the same slot twice returns the same `CMessageBox`. Its text becomes the second string, and the main window still has exactly one `CMessageBox` child. Clicking OK leaves none open and no children. Quick dial offered twice on one slot returns the same popup with the new number. After dialling, nothing is open, and the next offer makes a new popup. Long text still wraps above the OK button. The exit dialog is the open one until Cancel, and after Cancel nothing is open.